Sending points to the instrument over ZUB ends with "送信完了！" once every line has been acknowledged. That is no proof the instrument stored what was sent, because line noise can change a figure past the check character. Surveyors need a way to read the instrument's job back and see, point by point, where it differs from the points sent. This should be offered right after a complete send, in the same window, and the read-back must not touch any list.

Today the dialog has three modes: ExportXyz, ImportXyz and ImportTrvs. ExecSend builds a coordinate sender and a finish_ callback that shows SendResultMessage. After that the dialog closes. A corrupted digit that still passes the check character goes unnoticed. I am adding a fourth mode, CheckSent. It reuses the existing receive machinery for a coordinates receive but collects the points into a shared vector instead of an XyzList. At the end it shows a report comparing the sent list with the received points. I put this in a separate PrepareCheckSent rather than reusing ExecReceiveCoordinates, because the receive path writes into a list and the check must write nothing. makeLink_ clears the vector each time so a retry starts fresh. The report only appears when the link succeeded.

To chain the check after a send, finish_ in ExecSend asks with msg::AskCheckSentPoints, but only when the state is Succeeded. On Yes it re-prepares the dialog for CheckSent and sets a stayOpen_ flag. OnFinished clears that flag before running finish_, and it probably must not close the dialog while the flag is set. That part still needs a careful look. Prepare's caption and tint tables need a fourth entry, "Check Xyz by ZUB". A test should pin down the caption, the "受信" button, and the exact report text: a changed figure, a point missing on the instrument, and an extra point never sent.